The filled chart workbooks and the spreadsheet import's text are written where every run and every user of the program can reach them, for example the program's Chart folder. Two instances can collide on the same copy names, other accounts could see or plant files there, and the copies stay behind until the next start. Each running process should keep such work files in a folder of its own that only the user can open. That folder should go away when the program exits, and folders left by crashed runs should be cleaned up.

Today CHARTCOPIES counts the `_tmp_NNN` chart copies in ChartFolder(), which is a folder inside the program folder. KORVEXEXITPROC ends with SWEEPTEMPFILES and leaves those copies in place. The lifecycle test states this directly: the copies go at the next start. The import text probably lands in a similar shared place, and I need to check where it is written. Because every instance shares one folder, two runs can number their copies over each other. The folder may also be one the user cannot write at all, which is why ProgramFolderFor already falls back to a per-user folder.

I want one place that hands out a per-process folder, WorkFolder(), plus RemoveWorkFolder() to call at exit. I considered reusing PerUserFolder or ChartFolder, but both are shared by all runs, so they cannot be cleared at exit without disturbing other instances. mkdtemp with a random name would be private, but nothing could later tell whether its owner still runs. Naming the folder by the pid makes it possible to sweep leftovers: any numeric entry whose pid gets ESRCH from kill(pid, 0) is dead. EPERM means the process is alive under someone else, so it stays. The parent folder is chosen in order from $XDG_RUNTIME_DIR/korvex, $TMPDIR/korvex-UID, $XDG_CACHE_HOME/korvex (or ~/.cache/korvex), and then /tmp/korvex-UID. Only absolute values count.

A shared temp folder is the weak spot, because a folder of that name could already exist and belong to someone else. So I take a parent only after lstat shows a real directory owned by getuid() with no group or other write bit. Anything else is passed over for the next candidate. Folders I create get mode 0700. A pid can be reused: if a folder with our pid exists and we did not make it, a dead run left it, so I remove it before use. The result is cached under a mutex, but a forked child inherits that cache. I therefore store the pid that made the folder, and a child with a different getpid() makes its own. If the cached folder has vanished, for example after RemoveWorkFolder, the next call makes it again.

Other places need to follow. CHARTCOPIES should count in WorkFolder(), and KORVEXEXITPROC should call RemoveWorkFolder() after SWEEPTEMPFILES. The chart builders and the import should write there, which I still need to check. The lifecycle test should put its copies in the work folder and expect the folder to be gone after exit. An old Chart/_tmp_001.xls should still be left for the next-start sweep.

The paths test should pin down several things. With a runtime dir set, the folder is run/korvex/PID with mode 0700, and RemoveWorkFolder deletes it. With the runtime dir cleared, TMPDIR is used. A folder named for a reaped child's pid is swept, while getppid()'s folder is kept. A forked child reports a folder named by its own pid, sent back through a pipe. Once the TMPDIR parent is chmod 0777, the cache folder is chosen instead.